The expression that sets `cancelled` in `ExportMp3` is wrapped differently from what the project's formatter produces now, and the export tests are also out of step. Bring this code in line with the current formatting rules. This keeps format checks clean and review diffs free of layout noise. Behaviour must not change.

In `ExportMp3`, `cancelled` is true only when `whole.blocks` is above zero and `job.Encode` returns `Job::Step::Cancelled`. The lambda passed to Encode forwards each progress value to `Step`. The code is correct, but its line breaks put the `&&` operand on its own aligned continuation and the lambda call across two hanging lines. That is probably not how the formatter, with its current settings, lays it out. The test files show the same drift: a ternary inside `EXPECT_EQ`, an `Ending` call, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P`.

I will reflow only the whitespace. The lambda body goes on its own line and `== Job::Step::Cancelled` follows the closing brace. Tokens, short-circuit order and the zero-block guard stay exactly as they are. No new test is needed. The existing cancel case, `CancelAtChunk20`, still covers this path. A formatter check over the file should then report no differences.